The standard-options test requires every program's `--help` output to begin with "Usage: <program> " followed by a space. A program that takes no operands may end its usage line right after its name. The test should accept that form too, as long as the name is a complete word.

Right now the check in EveryProgramAnswersHelpAndVersionWithoutADisplay uses rfind to require that help.out starts with "Usage: " + program + " ". The trailing space is there so a program name is not accepted as the prefix of a longer name. It also means a usage line that is just "Usage: prog" followed by a newline fails, even though that is a legitimate synopsis for a program with no options or operands beyond the standard ones. Other programs may probably need exactly that output, so the test has to allow it.

I'll keep the prefix check on "Usage: " + program alone. A second assertion will say that the output is longer than that prefix and that the next character is either a space or '\n'. The length check stops the index from reading past the end of the string. The test should still reject a usage line where the name runs straight into more letters, and a line that stops with nothing after the name. The existing --version line check stays the same.